The operator's work (selecting an item, connecting, refreshing pages, pressing setters) is moving off the caller's thread and onto the console's background worker. When that happens, the selection and supervision tests stop being reliable. They call the handler and then check the document, the tree icons and the fleet straight away, before the queued work has run. The tests need to wait until the work each step asked for has finished before they assert anything. That keeps them deterministic, and it keeps them checking outcomes rather than timing, while the console stops blocking its caller.

These tests drive the handler directly through OnSelectionChanged and OnConnectCommand, then read fields such as m_docTargetConnected, m_docSelectedLinkUp, m_docConnectState and m_docCurrentSetId, plus the page refresh counts, the UI messages and the tree icons. All of those checks assume the call returns only after the connection attempt and the page reads are done. Once that work runs on the console's worker, the handler call returns early. Every expectation after it then races the worker. For example, a "Connection Fail" message might not be recorded yet, or pages.refreshes might still be 0.

I don't want to wrap each check in Eventually. Many of these assertions are negative or about counts: the message count stays at one, pages.refreshes stays at 1 for set ID 00, the target goes back to 0 for a range or an empty group. Polling cannot prove that something did not happen. It would just pass too early. What I want is a single point where the test knows the worker has drained. The shared fixture gets a Settle that waits for core->Jobs() to go idle, with a generous limit, and fails the test if it never does. I make Settle virtual so that the Qt-based pages fixture can override it, and the main-window fixture gets one of its own. They have their own settle helper, which probably also lets queued events run.

In this file the rule is mechanical but has to be complete. Every OnSelectionChanged and every OnConnectCommand is followed by Settle before anything reads the state. That includes intermediate selections that only set the scene. One is the "down: Connection Fail" selection before a Connect. Another is selecting the lost display in the supervision test before a pass is driven. Without a settle there, the next step can overlap the previous one. The message from the first selection could then arrive after the connect, and the order the test relies on would be wrong.

The case where "already up" means nothing to do needs care. The second OnConnectCommand is settled too, and the existing Eventually on Connections() == 1, followed by a short sleep and a recheck, stays as it is. That still checks that no second connection opens late. The Settle makes sure any work the command queued has finished, and the sleep covers anything the simulated display might still be accepting.

Other fixtures change along the same lines. The pages fixture's Click, list choice, selection and refresh helpers each settle, and its teardown stops the core and the worker before the handler and sheet are destroyed. That way no job can touch freed pages. The main-window tests settle after OnInitialUpdate, after selection and after triggering Connect. The close-during-refresh test changes meaning. Closing now cuts the slow display's wait short, instead of waiting for the refresh to finish.

What the tests must pin down stays the same as before, now checked once the worker is idle. A connected display becomes the target and its page is read once. A refusing display reports "Connection Fail" exactly once, and reselecting it after it recovers connects it without a second message. A group becomes a target only when it has members. Serial items report their set ID, and set ID 00 is not read. Settle also asserts that the worker actually went idle, so a job that hangs shows up as a test failure rather than a stray later assertion.